The pills on the "anotar" page, one per person, work out every account balance on their own, and the hint's visibility check walks the book again. Refreshing that one screen reads the whole ledger several times. It should compute the balances once per refresh.

Today `plata_anotada(libro, persona)` calls `saldos_de_cuentas(libro)` itself. `saldo_de_persona` calls `plata_anotada`, and `PaginaAnotar` builds one pill for Ella and one for Yo, so the balances are computed twice. The hint then calls `tiene_plata_anotada` for both people, which is probably another full pass each time. I want the page to call `saldos_de_cuentas` once and pass the result down. So I'm adding a header overload of `plata_anotada` that takes the saldos. The old overload stays and forwards to it, so other callers keep working unchanged.

`saldo_de_persona` gets a matching overload that takes the precomputed optional. The page derives the hint from those two optionals (`!de_ella && !de_yo`) instead of calling `tiene_plata_anotada`. That means `setVisible` now runs before the early return when the pills are unchanged, which is harmless. One edge case: the new overload indexes `libro.cuentas[i]` in parallel with `saldos`, so a caller must pass saldos built from the same libro. The header comment says so.

A test should check that both overloads agree, including the no-money case.